Deeply recursive scripts fail with error 28 long before they reach the engine's call-depth limit, because the single script stack runs out. Recursion should be able to go on until the configured maximum depth is reached. Separately, when linking reports that a user type contains itself, the mutually referring types are never freed.

Right now callProcedure raises 28 when either m_callDepth reaches kMaxCallDepth or nearStackEnd() is true. That ties recursion depth to the size of one stack. The stack code is moving from one mapped script stack to a vector of segments that are mapped on demand up to kMaxScriptSegments. So I split the check. The depth limit still raises 28. When the stack is near its end, I re-enter callProcedure through runOnStack with StackKind::NextSegment and return its result. If the switch fails, because no segment can be made or the limit is hit, I raise 28 as before. I prefer re-entering the whole call over switching stacks somewhere deeper, because the frame has not been built yet and the arguments are still only references. A test should recurse past one segment's worth of frames and check that it still gets a result, and that unbounded recursion still ends in error 28.

In link, the "contains itself" path returns false while the types' fields still hold records that point at each other, so the cycle probably keeps them alive. Before returning, I reset every field's record across module.types. A test should check that a self-containing type is reported as error 1002 and that its types are released afterwards.